When one window deletes a reconstruction, another window that still shows it lets the user edit a box bound. If the box file survives the delete, for example as another user's file in a shared folder, the edit is written into it. The edit should be refused instead, with the user told that the reconstruction is gone and the edit was not saved, and the tree should be refreshed.

PhotoSetReconGone already does the check I need, but only for the photo table. It takes the reconstruction number from PhotoTableReconNumber(), returns false for 0 or less, and reads the project tree. If 工程.prj cannot be read, or FindRecon still finds the number, it returns false. Otherwise it tells the user with `consequence` and the tree shows the file. UpdateBoxBound never asks this question, so a bound edit goes straight into whatever box file is on disk.

I will not copy the check into the box path. Instead I will split it: a new ShownReconGone takes the number as a parameter, and PhotoSetReconGone becomes a thin wrapper that passes its own number. The comment that says "the photo set's own file" should now say the reconstruction's own file. UpdateBoxBound can then call ShownReconGone with sparseResultRecon_ and an empty consequence, which stands for "the edit was not saved", and return early. The header comment needs updating to match.

A test should cover two cases: the box file outlives the delete, and the box file goes with it. In both, the message should be the recon-gone text followed by "。这次修改没有保存。", the folder contents should stay unchanged, and only the reconstruction that still exists should be shown.